Our constants do not follow one naming rule. Some file-scope and class-scope constants are named like ordinary functions or types, for example the code-signature size limit, the page deadline and the redirect limit, and the code-signature tests do the same with their own signer name and case table. The agreed convention is a leading "k" on every constant. This file should follow it and keep compiling against the renamed code-signature limit. All test cases should still run and pass as before, including the checks that the signature size limit is enforced and reported.

This test file builds a set of signing identities once, in the Keys struct, and runs a parameterised table of signature cases through CodeSignatureTable. Two constants are declared here in the old style: Maker, the expected signer name passed to the identity builders and to the CodeSignature constructor, and Cases, the array of SignatureCase entries fed to INSTANTIATE_TEST_SUITE_P. Two of the table's cases also read CodeSignature::MaxSignatureSize to pad a valid signature up to the limit and one byte past it.

The need is partly stylistic and partly forced. The convention is being applied across the project, and the CodeSignature header is renaming MaxSignatureSize to kMaxSignatureSize, with check() updated to match. Once that happens, this file stops compiling unless the two padding cases use the new name. While I am in the file anyway, I rename Maker to kMaker and Cases to kCases so the file's own constants match the same rule and nothing in it is left in the old style.

I do the renames as pure renames, with no change in value or behaviour. kMaker stays "Brackenfold Test Signer" and is used everywhere Maker was: the Keys members maker, expired, selfSigned and makerUnderOtherRoot; the CodeSignature built in the table test; the signer-name expectation when a case is valid; and the EmptyRootTrustsNothing test. The padding expressions keep their arithmetic exactly: one pads to kMaxSignatureSize minus the DER size, the other adds one more byte. The first of these now goes past the column limit with the longer name, so I wrap the WriteAll call across two lines the way its neighbour already is.

One side effect needs care. INSTANTIATE_TEST_SUITE_P takes Cases as its first argument, and that argument is the instantiation prefix, not only the array. Renaming it to kCases changes the full test names from the Cases/ prefix to the kCases/ prefix. I follow the rename there too so the file is consistent, but anything that filters tests by the old prefix, such as a gtest filter in a CI script, will probably need a look. The per-case suffix still comes from the name field in the lambda, so names like Good and MissingSignature are unchanged.

The expected reason text for the oversized case is "larger than 1048576 bytes". That string depends only on the value of the limit, which stays 1024 * 1024, and check() still formats the message from the renamed constant. The match should keep working without touching the expected text. The other constants being renamed alongside, such as the page deadline, the redirect limit and the settings file name, live in other files and tests. They do not touch this file, but the whole build has to be checked for any remaining uses of the old names.

No new test is called for, because behaviour does not change. What the existing tests must still show is that a signature padded exactly to the limit is accepted and one a byte over is rejected with the size message. A valid check should still report kMaker as the signer, and an empty root should still trust nothing. Every table case should still be listed and pass under its new kCases prefix.